When the mode log cannot be written (full disk, locked or read-only data folder), the real-time table loses data without any warning. A run starts and lists a new set even though its log never opened. Rows that fail to reach the log still show in the table. Renaming a set moves it to the new name in the list even when its rows never reach the log under that name. Opening a file behaves the same way. Clicking such a set later shows it empty. Every set and row the user sees should also be in the log, and any failure should be reported to the user.

Today `data_set` takes a free file number, appends a new set name to `List1`, scrolls the list and only then opens the mode log. It returns whether the open worked, but the run code ignores that value. `DATA_SET1` and `DATA_SET2` return the open result too, and nothing carries the reason a write failed. `rec` returns what `PrintLine` gave, and the row-recording path also ignores it. `rec_DataLog` prints one line per grid row and goes on after a failure, so a set can end up half in the log. The rename handler in `List1_MouseDown` first changes `Module1.set_name`, swaps the list entry and selects it. After that it opens the log under the new name, writes the rows and closes, and it checks only whether the open worked, not the write or the close.

The cause is always the same. The visible state changes first and the log write comes after it, with no feedback. Because the list and the log drift apart, a later click reads nothing. I'll reverse the order wherever this happens. The log goes first, and the list or name changes only once the log has the rows. I'll also keep the reason for a failure on `FmGrid` as a `log_error` (a `plat::WriteError`) next to `log_path`. That way callers in other files can build a message from it through the shared write-failure texts.

`openLogForAppend` takes that error and passes it to `plat::FileOpen`. In `data_set` I move the log open to right after `FreeFile`, before the set number is computed or anything goes into `List1`. A failure then returns false with the list and `set_name` untouched, and the run code can stop the run and report the error. `rec` clears `log_error` first, keeps returning true when Stop is checked, and passes the error to `PrintLine`. Then the recording code can blank the row and end the run.

For `rec_DataLog` I considered keeping the per-line loop and stopping at the first failure. That would still leave a partial set in the log, which is the same mismatch in a smaller form. Instead I'll build every line first and issue one `PrintLine` with the lines joined by CRLF. A set then lands whole or not at all, as far as a single write can promise that. An empty table writes nothing and returns true. That matters because `rows - 2` can leave the loop without running.

The rename handler needs the most care. I'll save the old `set_name`, set the new one, pick a free number with `freeLogNumber`, open the log, and write through `rec_DataLog`. The close result counts too, since buffered data may only fail on close. I'll let a close error replace `log_error` only when the write itself succeeded, so the first cause is the one reported. On any failure I restore the old name, show the rename-kept message through `files::log_failure_text` with `MsgBox`, and return before touching `List1`. Only after success does the list get the new entry and selection. The checks that come before this point (duplicate name, `logHoldsSet`) stay as they are.

Outside this file, the run-start code has to act on `data_set` returning false. Row recording must log before the extremes and graph see the row, and stop the run when logging fails. The file-open path should refuse when the log is not open, and warn when `rec_DataLog` fails after a set is shown. Tests should cover several cases. An unwritable log path makes `data_set` return false without adding to `List1`. A failed rename keeps the old list text and `set_name` and fills `log_error`. `rec_DataLog` on an empty grid returns true and writes nothing. A successful rename adds exactly the grid's rows under the new name.